The unit tests for the record layer and their neighbours have grown heavier than they need to be. Several cases pin behaviour that is probably already covered elsewhere: the buffer flush after many records, missing files and directories, a reader on a second number, and the console dialogue. Attachment is checked in two ways, through `is_attached` and through `attached_name`. Some comments also embed long script recipes and script paths that probably no longer match the tools the project ships. I want a leaner suite that checks attachment one way, with plain-prose notes on where its reference values come from.

In the records test file, `UnattachedNumberWritesFortFile` and `FailedWritesAreFatal` both check that a number has been released with `EXPECT_FALSE(is_attached(n))`. Other tests ask `attached_name(n)` for the file's name. That gives the helper layer two probes for the same state. I want one. `attached_name` already returns the name, so an empty string can mean "not attached". Both assertions become `EXPECT_EQ(attached_name(n), "")`. After that, `is_attached` probably has no callers left in this file, though other test files still need a look before anyone drops the helper.

Next come the cases that go. `ManyRecordsSurviveTheBuffer` writes 30000 records of `I6` to unit 81. It checks the size, 30000 times 8 bytes, and the last record. It is slow for what it proves, and flushing on close is already exercised by the smaller output tests. `MissingFilesAndDirectories` mixes three concerns: lazy creation on read, the `Presence::MustExist` messages, and reading a directory. `ReaderSeesRecordsWrittenThroughAnotherNumber` pins how a shared file behaves across units 90 to 92. `Console, DialogueLines` drives the console sink and source through a scripted exchange. I believe these overlap with coverage that lives closer to the programs using them, but I have not confirmed it for each one. Before deleting them I need to check that the messages they assert are still asserted somewhere, in particular "open ...: no such file", "is a directory", and "read standard input: end of file". If none are, they should move rather than vanish.

The same trimming applies to the neighbouring files. In the Palmer tests, `UnreadableOrMissingInputIsFatal`, `DroughtIndexRecursion`, `StoragesMoveByTheLossOrRecharge` and the Thornthwaite case go. The comments naming `tests/pdsi/palmer_reference.py` are rewritten. They now say the expected records come from `index()` of `tools/review_palmer.py`, described as an independent computation in 4-byte steps. In the statistics tests, the long embedded mpmath heredoc becomes a prose account of how each table was computed: P and Q, the Pearson III gamma ratio, the normal quantile solved in logarithms, and the fit with the 8-byte values of its published constants. The GAMIND invalid-argument console test is dropped as well. In the interpolation tests, `NoValuesGiveMissingMonthsAndStationZero` goes.

The other path would be to keep every case and just swap the helper. That preserves coverage, but it leaves slow or duplicated tests and a script recipe in a comment that a reader cannot easily rerun. Keeping `is_attached` alongside `attached_name` would also leave two assertions for one fact. Collapsing to a single probe means the state has one definition in the tests.

There are edge cases in the helper swap. An empty name must never be a legitimate attached name. Opening with an empty filename should either be refused or map to a `fort.N` name, and I should confirm which. It must also hold that a failed write releases the unit, as `FailedWritesAreFatal` expects for unit 86 after "write out.csv: Is a directory". The `/dev/full` branch that follows stays as it is.

What the remaining tests must still pin down: closing unit 12 leaves `attached_name(12)` empty, `fort.12` holds "   1\r\n", and a later write starts a fresh, emptied file. A failed write is fatal with its exact message and detaches the unit. `EndBadAndStepBack` keeps its end-of-file message for `must_read_columns`. The Palmer golden records and the gamma tables keep their values, with only the description of their origin changing.